The shape enumerator test says the enumerator makes each shape's object only when it reaches it, but nothing checks that it keeps no objects. I want that behaviour written down and pinned by a test. After a Reset, reaching the first shape again should hand back a new object for the same shape, even while the earlier object is still alive. Callers then know not to expect identity between walks.

The test AShapeEnumeratorWalksTheShapesOfItsMoment already checks a few things. The enumerator walks the shapes the document had when it was asked for, it reports their types in order, and it handles several items at once, Skip, and clones. Its comment says objects are made lazily as the walk reaches each shape. It does not say what happens when the same shape is reached twice. Whether the enumerator caches an object per shape is probably an implementation detail that could drift unnoticed, so I want the comment and a test to state it: the enumerator holds none.

I'll extend the comment to say that a shape reached twice comes back as two objects. Then I'll add a scoped block after the type walk. It calls Reset, takes one item into `first`, calls Reset again, and takes one into `again`. Both must be VT_DISPATCH, and their pdispVal pointers must differ. Keeping `first` alive in a _variant_t matters here. If it were released, a new object could reuse the same address and the comparison would mean nothing. I also check that `again` really is the same shape: its LinkFormat SourceFullName should resolve to the book path. Since Reset is called again before the "several at once" section that follows, the rest of the test is unaffected.